The number of histories for a phantomrun simulation can only come from Phantom.dat, so trying a different run size means editing the input file. Users want a command-line way (--histories) to override it, still validated so every spectrum bin's count fits.

Today loadInputData takes no arguments. It reads Water.mix, Water.xfs, PbMus.dat, B_FLUEN.dat and Phantom.dat in a fixed order, runs checkMaterialCoversSpectrum, then runs checkHistories against the parameters exactly as Phantom.dat gave them. A command-line histories value has nowhere to enter before that check. Overwriting parameters.histories after loadInputData returns would skip the validation that every bin's count fits. That is the cause, and it matters because a too-large override must fail the same way a bad file value does.

So I give loadInputData a std::optional<float> that defaults to std::nullopt. The existing callers keep compiling and behaving as before. When the value is present, it replaces data.parameters.histories after the material check and before checkHistories. The header needs <optional>, and its comment should say where the override lands. The new run code passes RunOptions::histories through. Error messages still name "Phantom.dat", which is probably acceptable but worth a look. A test should pin down three things: an override that is too large fails checkHistories, a valid override wins over the file, and with no value the file's number is used.